The player rendering test, like several other test sources, doesn't match the project's formatting. It has lines longer than the column limit and a stray blank line among the includes. Bring it into line so the formatter check passes and later diffs stay about real changes, with no change in behaviour.

In the TurnedMoviesStandUpright test, two statements run past the column width the other sources now wrap at. One is the computation of `expected` from `upright.mean(...)` over the inset `inner` rectangle. The other is the EXPECT_TRUE on `alike(drawn, expected)` with its streamed failure message. There is also a doubled blank line between the gtest include and the project includes. I'm not hand-editing for style. I'm applying the same formatter settings used on the fixture, history and window-setup tests, so the wrapping comes out consistent. The `expected` initializer breaks after the `=`. The streamed message re-breaks so that `<< expected[0]` starts the continuation line, aligned under the first `<<`.

Nothing semantic moves. The 8-pixel inset, the `right() + 1` / `bottom() + 1` bounds and the message text all stay the same. No new test is needed. The existing test should simply still compile and pass, and the formatter check should report this file clean.